When a user opens the editor on a Kestrin user and presses OK without touching the full name, the stored first and last names can come back changed. A contact stored as first name "Mary Ann" and last name "Smith" shows up as "Mary Ann Smith", and OK splits that text again, so the name parts end up different from what the user had. Saving an unchanged contact should leave its stored names exactly as they were. A full name the user actually types should still be split the usual way, so "Mary Jones" becomes first name "Mary" and last name "Jones".

The edit dialog shows FirstName and LastName from the mKestrinUser module joined into one full-name field. On OK it takes that text apart and writes both settings back. For a first name with a space in it, that round trip is not lossless. "Mary Ann" plus "Smith" is shown as "Mary Ann Smith", and a split that presumably cuts at the first space writes back "Mary" and "Ann Smith". The user did nothing, yet the record changed, because the joined text has lost where the first name ends.

I could change the split rule, for example to cut at the last space. That only moves the problem to two-word last names, and no rule can recover a boundary the text no longer holds. So the dialog should remember the full name it showed when it opened. On OK, if the field still holds that exact text, FirstName and LastName stay as stored. Only a different text gets split, and it is split as it is today. If a user edits the field and then types the original back, it counts as unchanged, which is what they would expect. Names without a space, or with an empty last name, go through the same comparison, and the other fields are still written as before.

The fixture also gets simpler. SetUp now builds the contact in one call to the test host's AddKestrinUser, passing nick, first name, contact type, e-mail, homepage, mobile number, address and user ID 4, in place of a string of SetString and SetDword calls. The fixture still sets CList/MyHandle itself. I need to check that AddKestrinUser writes both Cellular and AlternativeCellular the way the old setup did, so the existing tests keep passing. The load-test helper that adds many users moves to the same call.

The new test stores "Mary Ann"/"Smith" and checks that the field reads "Mary Ann Smith". It then tabs to OK, presses Space and waits for the window to close. After that, both settings must be unchanged. A second pass selects the field from the caret to the end, types "Mary Jones", waits for the text and presses OK the same way. Then FirstName must be "Mary" and LastName "Jones", which shows that the split still applies to new input.